Service tests that simulate failures have to write simulation variables into the registry location the service reads. Each test currently opens that key and sets or deletes values by hand, repeating the same boilerplate. Tests need one shared way to set or clear such a variable, so new failure scenarios stay short.

Today the shared test header has ServiceSimFolder, whose destructor deletes sim_registry_key under HKEY_LOCAL_MACHINE. Nothing helps a test put values into that key, though. The lost-log-connection test in the robust service tests opens the key itself with RegCreateKeyExW. It then writes TOSMIRE_SIM_READ_ERROR_Security as a REG_SZ, sizing it from a fixed array. The reworked test also needs a second error, 1314, for a start that cannot open the Security log. More inline registry code would pile up quickly.

I'll add one inline helper next to ServiceSimFolder. It creates or opens the key with KEY_SET_VALUE and asserts that this succeeds. It writes the value as REG_SZ, with the size taken from wcslen plus the terminator, so it works for any string and not just arrays. A null value deletes the value instead, which lets a test switch off one failure before it provokes the next. The fatal assertion only works in a void function, which this is. The robust service test then calls the helper in place of its own key handling. A test should check that the service sees a value once it is set and stops seeing it once it is removed.